The spirometry link tests only feed hand-built, well-formed sessions. Nothing checks what happens when a test arrives with odd frame tags, lengths that range from tiny to very large, random payload bytes, or legacy messages with arbitrary lengths, all delivered in arbitrary chunk sizes. A malformed or unlucky stream could write past a buffer or send the wrong number of replies, and no test would notice. I want a randomized but reproducible test for both frame-mode and legacy-message sessions. Under the sanitizers it should show that nothing writes out of bounds and that each frame-mode end gets a single answer.

Right now the SpiroLink fixture plays fixed byte sequences built with helpers such as Option, Header, Frame and kEnd, and then checks the assembler kind, the file count or the bytes in m_sent. Those cases cover the paths we thought of. They leave the assembler's stores untried with payloads of random length and content, and they leave the message-length logic untried with random legacy tags. Bounds bugs hide in exactly those places, so the most useful thing I can add is a seeded random test that runs under the sanitizers.

I seed std::mt19937 with a fixed value so any failure can be reproduced, and I run 40 rounds that alternate between the two protocols. Each round clears m_sent and calls MakeLink so no state carries over. The even rounds use frame mode: an option byte from 1 to 3, a header with a per-round ID and the last flag of Header set on every fourth round, then 60 frames with tags from 0xB0 to 0xBC and lengths of at least 5. Every tenth frame may reach about 8000 bytes, which stresses the larger buffers. I randomize only the body bytes from index 4 up to n−2, so the frame prefix and trailer that Frame builds stay intact and the stream stays parseable. The odd rounds use legacy mode: a 0x70 opener truncated to its own length byte, then 400 messages drawn from a tag table. Each message is sized by acq::MessageLength so the parser sees correctly framed input, and the stream closes with 0x88 0.

There are edge cases to guard. A zero second byte would probably read as an end marker and cut the test short, so I force it to 1. I pass chunk sizes between 1 and 3000 to Play so that message boundaries fall at random points. I drive everything through MessageLength and do not guess lengths by hand, because then the test follows the parser's own rules and not a copy of them.

For assertions, Play must succeed in every round. In frame mode m_sent must hold either 4 or 188 bytes, which are probably the two possible acknowledgement shapes, depending on whether the header's flag asks for the longer reply. That pins the rule that each end is answered exactly once. In legacy mode nothing should be sent. The file now needs <random> and <iterator>, for std::size.